The output and quality options panel always appears in English, even when the program runs with a German, French or Spanish translation installed. Frame captions, radio-button texts, the names screen readers announce for the sliders and the folder box, the pixel-mode tooltip, and the errors about bad stored values and a missing desktop folder never change. These texts should follow the installed language like the rest of the program. The "?" and "..." buttons, the stored settings and the step an error reports must stay as they are.

Today every text the panel builds, apart from the folder prompt, is a QStringLiteral. This covers the captions of Frame1, Frame2 and Frame5, the Smart-Detect, Fixed Quality, and the two save options, the accessible names and descriptions set in NameForScreenReaders, the "Set in Options > Thumbnail size" tooltip in ShowSizeMode, and the StepFailure text in OutputFolderDefault. A literal never goes through a translator, so an installed German catalogue has no effect on any of it. The same is true of the two helpers near the top, RequireSliderValue and RequireBoolean, which word the type-mismatch and out-of-range failures.

I will route each of these strings through QCoreApplication::translate with an explicit context. The helpers are free functions, not class members, so tr() is not available there. An explicit context also matches what the program does elsewhere: the list commands translate under "ListCommands", and the folder prompt already goes through shared_text::Translated. I use "OptionsPanel" for the panel's own texts and "StoredValues" for the two stored-value messages. Those messages are about settings in general rather than this panel, so they are probably worth sharing with any other place that checks stored values. Each source text stays a plain literal, so the extraction tool can find it and the English build shows the same words as before.

Some texts must not change. The "?" and "..." button texts are symbols, not words, so they stay as QStringLiteral. The object names such as "Frame1", "Option21", "Slider2" and "Text1" stay English, because code and tests find the controls by them. What gets stored, and the step number a failure reports, must stay the same in every language. In the placeholder messages, %1, %2 and %3 are filled in after translation. Each catalogue entry therefore has to keep all its placeholders, or the value, minimum and maximum will be lost from the German text.

Timing is the main edge case. translate is evaluated when CreateControls and NameForScreenReaders run. The translator therefore has to be installed before the panel is constructed, and a later language switch will not relabel a panel that already exists. That is acceptable, since the language is chosen at start-up. The accessible name "Thumbnail size" and the caption "Thumbnail Size" are separate source strings, so translators see and handle both. While I am here, I will rewrap the ChooseFolder call in PickOutputFolder to fit the line length. Its behaviour does not change.

Beyond this file, the German, French and Spanish catalogues need entries for every new source string under both contexts. The "?" message and SizeModeLabel live elsewhere and probably need the same treatment so that the German message names the German captions. Those still need a look.

The tests should build the panel with German translations loaded, after first checking that the language really is "de". For each object name, they should compare the text a person sees: a group box's title, a button's text, or otherwise the accessible name. A second test should click the help button and trigger the stored-value errors under German. It should assert that the wording is German while the stored data and the reported step are unchanged.